The text-file importers (Burdick TXB here, and likewise Zymed, Mortara, MiniMitter and column text) each open and read their source file through their own `TLineReader`. How a source is opened and read varies from converter to converter. Every importer should open and read its source in one shared way, so each format gets the same platform handling and failure reporting.

ConvertBurdick reads its source twice with a `TLineReader`. The first pass skips `options.Offset` lines and checks that the next line ends in a number after the last separator, which confirms the file is TXB-like and gives the column count. The second pass reopens the file, skips the offset again, and converts line by line while reporting `in.Percent()`. Whenever `Open` fails, the function returns `UnreadableSource(source)`. I want the Burdick path to match the other importers, which are switching to `platform::TextLineReader` opened through a common `OpenImportSource` helper. That way open behaviour lives in one place instead of each converter calling `Open` directly.

The change here is mechanical. The reader type changes, both opens go through `OpenImportSource(in, source)` with the same `UnreadableSource` failure path, and every `ReadLine` becomes `Next`. I still rely on `Percent()` from the new reader for progress. I'm keeping the two-pass structure rather than folding it into the column-probing helper the column-text converter now uses, because Burdick's probe is a single line and also feeds `preview` and the header. That refactor would widen the change. I need to confirm that reopening an already-used `TextLineReader` through `OpenImportSource` resets it to the file start. Tests should check three cases: a valid TXB converts the same as before with the offset honoured, a non-numeric first data line still gives the "not a Burdick TXB compatible" message, and a missing file gives the unreadable-source result.